Today, when a grid is given a recordset that is still loading and the code that opened it closes its own handle, the grid stops short. It shows only the rows that had arrived so far. The grid should keep receiving rows until the set is complete. It should report error 3420 only when the set had already stopped short before the grid took it. A load that ends at the very moment the grid first counts the rows must also still show every row.

Right now Recordset::Close ends the single handle, and that stops the whole load, so a grid sharing the same Recordset object loses its rows as soon as the opener closes. I want independent handles over the same rows. Each Clone would have its own cursor and its own claim on the source tables. Loading would then go on while any handle stays open, and Close on one handle would end only that handle. A closed set cannot be cloned, so Clone raises 3420 there. That lets the model hold its own clone and still report why a set that was already closed is short. Reference-counting the single object would not work instead, because the opener's Close has to take effect for the opener's own cursor.

For the tests I make the destructor, RowCount and IsLoading virtual. A subclass can then report a short first count and flip IsLoading to false right after that count, which places the end of the load exactly. The tests should check three things. First, closing the opener's handle still lets the grid reach all rows with no failure. Second, a set closed before it is handed to the grid emits LoadingFailed with 3420 and shows fewer rows. Third, a load that ends during the first count still shows all ten rows.